When sign-in fails in a way that will not be retried (wrong password, a token the server rejects, no network, a SIP refusal), the settings manager still reports the "waiting for retry" state with no retry timer behind it, so the UI suggests a retry that never comes. Answers the back-end gives but which are of no use also need to be handled: a cut-off body, a redirect, or a web page instead of JSON, at any step of provisioning. These should count as a lost connection, be shown as a failed login and be retried until the back-end answers properly. Error envelopes need their proper messages.

Today the provisioning test waits for ConnectionStateWaitForRetry in every case, including 401 and the token-check 500 where retried is false. The retried flag is checked only through isReconnectTimerRunning and the "retry" delegate call. So the suite accepts a manager that enters WAIT-FOR-RETRY and then starts no timer. The no-network test and the SIP-refusal test make the same assumption. I think that is the real defect: the state machine probably moves into WAIT-FOR-RETRY whenever an attempt fails and only afterwards decides whether to arm the reconnect timer. A listener of connectionStateChanged then sees a retry that never happens.

I want the invariant guarded everywhere, not only in the cases I list. So the fixture connects its own slot to connectionStateChanged and counts every WAIT-FOR-RETRY that arrives while isReconnectTimerRunning is false. TearDown then expects that count to be zero. The slot runs when the signal is emitted, so it checks the timer at the moment the state is announced, which is exactly what a UI would read. That means the timer has to be started before the state change is emitted. I could assert the ordering only in each test, but a fixture-wide check also catches paths I haven't thought of.

Because a non-retried failure no longer ends in WAIT-FOR-RETRY, the tests cannot wait for that state. They need a neutral point instead: "the failure was reported". I'll wait until the delegate has a call, then assert the state explicitly, WAIT-FOR-RETRY if retried and IDLE if not. For this to work, delegate_.calls has to be cleared after abortConnection and setNetworkStatus. Otherwise anything those two report could look like the new attempt's failure. Each case already starts with abortConnection, so the one at the end of each iteration can go, with a single abort after the loop.

The second half is the unusable answers. The fake server can cut a response after the headers, redirect it, or serve HTML. A body that was cut off, or that is a web page, says nothing about the account. A redirect that provisioning won't follow is no better. I want all three treated like a dropped connection, whether they hit user_auth, tokeninfo, the user record, the account (realm), the device list or the device's SIP credentials. They are reported as login_failed, with whatever status line arrived (200 for the cut and the HTML page, 302 for the redirect), and retried. Real error envelopes must still be told apart. A 400 with an error message body is login_failed and not retried. A 404 envelope is server_not_reachable, also not retried. I'll drive both through the switch that answers with error_text_message.json. The case table therefore gets a per-case path and behaviour object instead of deriving the path from the mode.

One more test should pin down the retry loop itself. It cuts the first sign-in and serves a redirect on the first retry and an HTML page on the second. The third retry gets a clean back-end and should reach SIP login. The retry hook records reconnectDuration each time, and I expect the waits 10, 20, 30, four requests to user_auth and three WAIT-FOR-RETRY states. IDLE should appear only once, at the sign-in's start. A retry must not drop back through IDLE, or the UI would flash the signed-out state between attempts.

In the production code this probably means three things. First, decide about retrying before the state is emitted. Second, fall back to IDLE when there will be no retry. Third, have each provisioning step classify a transport-level or unparseable answer as a connection failure rather than as a server verdict. I still need to check how the 302 reaches the network layer.